The branch diff against origin's default branch is built in two places that each assemble their own `git diff` invocation: prompt assembly and pull-request message generation. They can drift apart in options, range or exclusions. Prompt assembly also asks git again for the checked-out branch and origin's default branch, even when the caller, such as a workflow that has already opened the repository, knows both. I want one definition of the branch diff that both features read through. Callers that already know the branch and the default branch should be able to pass them in so git is not asked twice.

Today `gather_diff` starts by running `git branch --show-current`, trims the output and returns an empty context when it is blank (detached HEAD). It then calls `local_default_branch`, passing "." when `repo_root` is empty, and marks `no_base` if that finds nothing. Its `diff` lambda builds a vector of strings from `diff_arguments(options)`, appends `refs/remotes/origin/<base>...HEAD`, a `--` and the pathspecs from `diff_pathspecs(excluded)`, and hands that to `git`. Pull-request messages build the same diff separately: `diff_command(repo)` adds the real-names option, `diff` and the `diff_options`, then appends the range and wraps the command in `leaving_out` with the excluded patterns. These are two recipes for what should be one thing.

The fix is to let a single function produce the branch diff as a `Command`. It takes the repo root, the base, the excluded patterns and any extra options such as `--stat`, and it puts the options before the range and the pathspecs after `--`. Returning a `Command` instead of running it lets the PR side pass it to its own `captured`, and lets `gather_diff` run it through the same capture path `git` already uses. For that I am moving the run-and-decode step out of `git` into a small `output_of(const Command&)`, which `git` then calls. The options on the command are marked unshown and the `diff` verb and range are shown, matching how the PR side's `diff_command` already presents itself.

For the repeated lookups, I am adding an optional `KnownBranch` parameter to `gather_diff`, defaulting to nullopt, so existing callers keep asking git. If `known` is present, its `branch` is used as given, and an absent branch means no diff, just as a detached HEAD does. The default branch is taken from `known` only when it holds one. Otherwise `local_default_branch` still runs, keeping the "." fallback. This split matters because a repository value may know its branch but not origin's default. The branch lookup moves into a helper, `current_branch`, that returns an optional, so both paths give the same type and `branch == *base` still compares cleanly.

I am not just reusing the PR side's `diff_command` from prompt code. It lives in the ops layer and takes a `Repository`, which the engine should not depend on. Placing the builder in the engine and having ops call it keeps the dependency pointing the right way. `diff_command` on the ops side shrinks to taking a ready git command for the staged diff, which still needs its own form.

Other changes go with this. The header declares the builder and the new `gather_diff` signature. `ContextRequest` gains a `known_branch` that `gather_context` passes through. The fixing agent fills it from the repository it already has. `generate_pr_message` switches to the shared builder. The exclusions used to come from `leaving_out` on the PR path and now come from `diff_pathspecs`. They should produce the same pathspecs, but that needs checking.

Tests should pin down that the prompt's diff and the PR message's diff for the same repository and exclusions give identical output. They should check that `--stat` lands before the range and excluded files stay out. With a `KnownBranch`, the tests should confirm git is not asked for the branch, that an absent branch gives an empty context, and that an absent default branch still falls back to the local lookup, including the `no_base` case.